When the system refuses to create a worker thread partway through deleting the checked files in the results list, the command today ignores the refusal and moves on to the next file as if that step had simply ended. What is wanted instead is that the command stops there: the refused file and every checked file still to come are reported as failed in the error box, keep their rows, stay on disk, and the progress window closes.

Today runWorker in the file actions calls worker.start and ignores its result. When the thread cannot be made, worker.running() is false on the first poll, the loop breaks, and runWorker returns true, so runFileAction carries on to the next checked row. The header comment on start even says the step "counts as ended at once". So one refused thread quietly becomes one failed file while the rest of the command keeps asking the system for threads it has just refused. I'd rather treat a refused start as the end of the command. I'm making start [[nodiscard]], rewording its comment to say the caller must end its command, and having runWorker return a three-way result (Finished, Stopped, NotStarted) instead of a bool. runFileAction can then treat NotStarted as the end of the loop and add the refused file, plus every later checked file in the same walking order, to the failure list.

To test this I need a hook that makes a start fail on demand. A refuseWorkerStartAfter(starts) function lets the next start after that many successful ones fail, and the main-window test teardown resets it with -1 so no refusal leaks into later tests. The delete test should fix the order. Delete goes last row first, so with one start allowed the last file goes, the second is refused, and the error text lists second then first. The unchecked row is not listed and keeps its row, and the progress window is gone. The search and import paths get matching tests, since they start workers too.